Our test helpers live in a namespace called `testing`, and it is easy to confuse with GoogleTest's `::testing`. The test fixture already has to spell `::testing::Test` to tell them apart. The helpers should move to a namespace that cannot be confused with GoogleTest, and every test should refer to them under the new name.

Right now the install task fixture derives from `::testing::Test`, yet its members are `testing::TempDir`, `testing::ScopedEnv` and `testing::HttpsServer`, and `package_item` calls `testing::write_deflate_zip`. Inside our project namespace, the unqualified `testing` resolves to our helper namespace. GoogleTest's must be written with the leading `::`. This works, but it is fragile: a helper name that collides with a gtest one, or a missing `::`, quietly picks up the wrong entity. Renaming the helper namespace to `test_support` removes the ambiguity without aliases or extra qualification.

Every reference has to move together: fixture members, `write_deflate_zip`, `LoopbackHost`'s server and `HttpsResponse`, matchers like `Succeeded` and `FailedWithMessage`, using-declarations for `folder_tree` and `write_file`, and `HttpTestClock`, `Tally` and `HttpsFault`. The helper headers themselves probably need their namespace renamed too. Behaviour doesn't change, so the existing tests compiling and passing is the check.